The forwarder only reports a send as three loose values: how many runs went, how many still wait, and an error text. A station display needs the forwarding state as one whole after each send, so it can show it and later gain more detail, without breaking existing listeners.

Today the constructor of Inoltro connects the worker's Lavoro::finito straight to the inviate signal. Every listener therefore gets only the sent count, the waiting count and the error. The station view wants one value it can keep and show. That value is the StatoInoltro struct declared in the header, with room for set-aside runs, the refusal reason and the time of the last whole send. I keep inviate as it is, because other code probably still listens to it. I replace the direct signal-to-signal connection with a lambda that fills a StatoInoltro and emits both inviate and statoCambiato.

The lambda runs in the Inoltro's thread, since the receiver context is this. The worker lives on m_filo, so this is a queued connection. For now only inviate, inAttesa and errore get filled. messeDaParte, motivoScarto and ultimoInvio stay at their defaults until the worker reports them. A test should check that one finito gives one emission of each signal with matching values.